When several marked documents are paid together, the payment's cash or bank entry is named only "zapl`ata zaznaczonych dokumento`w", so the entry does not say which invoices it settles. It should list them, for example "zapl`ata dokumento`w FV FV/34/2026, FV FV/83/2026", and reading them must not move the user off the row they are on. Also, when a payment is booked inside a larger unit that already describes itself, the payment should not overwrite that outer description with its own.

Today nazwa_zaplaty has three outcomes. With przedpl it returns "przedpl`ata". With a non-empty p.zaplaty it returns the fixed "zapl`ata zaznaczonych dokumento`w". Otherwise it names the single document from p.dokument and p.nr_dowodu. The zaplaty vector holds record numbers of the entries paid together, but their documents are never read. I plan to open the DELMOTA area through db::find_area and, for each record in zaplaty, go to it and take "dokument" and "nr_dowodu", trimmed and joined with ", ". That matches how nazwa_dokumentu_kasowego already builds "dokument nr" with rt::ALLTRIM.

Moving DELMOTA's record pointer has a side effect, because the browse or caller probably stands on a row. So I save recno() first and go_to it again afterwards. I skip any record where eof() holds after go_to, so a stale record number adds nothing. If the area is not open, or no name was collected, I fall back to the old fixed text, so the name is never empty. A long list could make the name long. Whether the field it lands in truncates it still needs a look.

The second problem is in tworz_platnosci. It calls unit.describe with the payment's description whenever that description is not empty. When it runs inside an outer unit, for example while sending a document that pays its entries, that call would probably replace the outer unit's own wording. So before constructing db::Unit I record whether db::Unit::current() is null, and describe only when the payment's unit stands alone. This must be checked before the construction, because afterwards current() is the new unit itself. The nested case then keeps the outer description, which the existing comment already expects: a rollback names the document beside its entries.

Tests should check that a multi-entry payment gets the joined names in the order of zaplaty. They should check that DELMOTA's recno is unchanged afterwards, and that the fixed text comes back when DELMOTA is closed or every record is eof. The single-document and prepayment texts must stay the same. Finally, a nested call should leave the outer unit's description unchanged, while a standalone prepayment still describes its own unit.